The theme gallery test renders every preset in light and dark and saves a picture of each. Those pictures never show the fonts the app ships with, so a broken or missing bundled font cannot be seen by anyone reviewing them. I want each gallery to include a sample line in each catalogue font, mixing Korean and Latin text at a realistic size. That way the fonts can be checked against every theme's colours, in the same place the other components are reviewed.

Right now makeGallery builds a 960 by 640 window. It has a left column of component cards and a right column ending in the colour swatches, and nothing in it uses a specific font family. The RendersEveryPresetInBothBrightnesses test gets the QApplication and loops over ThemePresets::all() for both brightnesses, but the bundled fonts are never registered. Any family lookup would therefore come back empty, or Qt would quietly fall back to another font.

I'll call FontLoader::loadBundledFonts() once, before the preset loop, so the families are registered before any gallery is built. In makeGallery I'll add a card holding one QLabel per catalogue key: "jua", "dohyeon" and "suit". Each label gets the family from FontCatalog::familyFor at a 17 pixel size, and the text names the key and includes a Korean phrase and "Lumaplan". Building the text with QString::fromUtf8 keeps the Korean intact.

If a key resolves to an empty family, that label is skipped, so the test doesn't produce misleading fallback text. The card goes into the left column with insertWidget(2, …) so it sits among the existing cards instead of at the bottom. The window height goes up to 760 so the extra card fits without squeezing the rest.

This stays a visual check that only writes pictures. It doesn't assert that each family resolves, because a missing font simply shows up as a missing row in the output. It does still rely on the catalogue keys matching the loader's registration, and that is worth a look.